The broadcast tests cover connecting, settling and multi-dataset provider transactions, but nothing checks what actually goes over the wire when a client dataset applies its provider updates, or how the per-row broadcast events steer a receiving dataset. A change to the apply-updates message (token 36) or to event handling could go unnoticed. I want tests that fix the layout and contents of that message, including the change log and current values, and that show the before-row, after-row and delete-while-editing events, plus the AutoUpdate setting, deciding what happens to the receiver's rows.

Today the broadcast test fixture checks outcomes: rows in the file after an apply, rows a second client sees after a broadcast, and the log record count when a provider transaction fails. None of that says what the sending dataset puts into the tkApplyUpdates message, so the package could drift in order, types or encoding and the end-to-end tests might still pass whenever both sides drift together. I want one test that captures the message itself with test::SentMessages and reads it apart.

The setup needs to exercise every part of the package: an update table name through SetUpdateTableName, an autoincrement field through SetAutoIncrementField, a field marked read-only, one modified row (ACME's XHost) and one deleted row (DEMO). After ApplyProviderUpdates(2) I expect exactly one tkApplyUpdates message addressed with the dataset's component id, five fields, the first being "Hosts" and the last "0". The second field is a parameter list in text form; parsing it with TRdaParamList::FromText should give nine entries. They carry no names of their own, so the list names them FastAdd0 through FastAdd8, and I pin both those names and each entry's data type, since the receiver probably reads them by position.

For content I check the entries whose meaning I am sure of: the table name, the key field list "XCompanyCode\r\n", the autoincrement field name, the update mode upWhereChanged as a small integer, and the fields not to write, which must list both the read-only XLANIPAddress and the autoincrement XPort. The two dataset entries, decoded with TextToDataSet, hold the change log and the current values. The log rows keep the old values with a Delta column, and the current rows carry a BookMark; the deleted row has no current values, so it appears with bookmark "0" and empty fields. Ordering is an edge case I want fixed explicitly: rows come in RecordID order, ACME first, so the modified row's bookmark equals the CurrentRecordID captured right after the edit. Finally, the file should hold only ACME with the new host.

The second test turns to the receiving side. With two connected clients, a before-apply-row handler on b marks the DEMO row as handled, and an after-apply-row handler records each company code. After a changes both ports and applies, b should show ACME at 7000 but DEMO still at 9406, and the after handler should have fired twice, waiting with RunUntil rather than sleeping.

Then I switch AutoUpdate off on b's ProviderBroadCast and apply another ACME change. The broadcast must still arrive, counted through b->broadcasts reaching 2, but b's ACME row must stay at 7000, which shows a broadcast changes no row when AutoUpdate is off, even with b's handlers still attached.

Last is the awkward case: b is editing ACME, with MergeEditRowBroadcasts on, while a deletes ACME and applies. The OnProviderBroadCastDeleteEditRow handler sets handled, and I expect b to remain in dsEdit with its unsaved XHost "kept.example" intact. I restore AutoUpdate before this step so the result is due to the handler and not the earlier setting. Nothing outside the test file should need to change if the current behaviour matches; if an assertion fails, that is the finding.